The playlist reader handles only UTF-8 and single-byte text. A playlist saved as UTF-16, as some Windows tools do, comes out as garbage full of NUL bytes instead of its entries. The reader should honour a UTF-16 byte-order mark and read such a file as the same lines it would give in UTF-8. A UTF-8 mark should still be dropped.

A file with one huge line, for example a binary renamed to a playlist, currently makes the reader grow its buffer without limit. Reading such a file should stop with a reported failure instead. Failures should also say how many lines were read before the problem.

Today `DropByteOrderMark` only sets `dropByteOrderMark_`, and `SkipByteOrderMark` matches the three UTF-8 mark bytes before the first read. Any partial match is kept in `markStart_` so it can still be read as text. Everything else goes straight from `calls_.Read` into `block_`. A UTF-16 file therefore has its mark and every other byte treated as text: an LF arrives as 0A with a 00 byte beside it, and the lines are wrong. `ReadFullLine` also keeps appending for as long as no line end appears, so its memory has no bound.

I want decoding to happen below the line rules, not above them. Then LF, CR LF, lone CR and byte 26 keep working unchanged on UTF-8 bytes, and `Collect`/`ReadLine` stay as they are. I rename the call to `HonourByteOrderMark` because it now does more than drop a mark. `TakeByteOrderMark` recognises UTF-8, UTF-16LE and UTF-16BE marks and sets up a `Utf16Decoder` from the text-encoding module. Once there is a decoder, `NextBlock` hands off to `NextDecodedBlock`. That reads raw bytes into `raw_` one block at a time and decodes them into `block_`. The bytes that follow the mark in the first block go into `rawLeft_` and are decoded first. At end of file, `Finish` flushes any character still pending. A block holding no whole character, say a single odd byte, yields nothing, so the loop reads again until some output appears or the file ends. `block_` must be sized so that one block's decoded output fits. The decoder's worst case still needs a look, and so does whether `block_` needs more room than `blockSize_`, which I keep as its own member for that reason.

For long lines I add `kLongestLine` at 16 MiB. Past that, `ReadFullLine` ends the reading as a failure rather than cutting the line. `Fail` now records an errno, a `FailureKind`, and `linesRead_` instead of a reason string, so that messages get built in one place. Every call site changes to match, including open failures, which now pass `file.error` and `file.kind`. `kDefaultBlockSize` moves to a shared header so the writer can use it without including this one. The conversion code has to call the renamed method.

Tests should cover these cases:
- LE and BE files with CRLF line ends and surrogate pairs.
- A mark split across blocks with a block size of 1.
- An odd trailing byte.
- A file holding only a mark, which reads as no lines.
- A partial UTF-8 mark kept as text.
- A read error partway through a UTF-16 file.
- A line just over the limit, which fails with the right line count.